The fuzz harness checks that `--list` agrees with what `--all` unpacks, but nothing checks the JSON listing. `--list --json` can drift from the plain listing without any failure: it can drop or reorder entries, mangle odd names, or end a damaged image with a different error than `--list` does. Scripts will rely on the JSON form, so it must stay faithful. For every image the harness lists, `--list --json` should give the same entries in the same order. It should decode back to the same paths, succeed or fail together with `--list`, and end with the same message.

Today `Unpack` in the harness runs `--list` into the trace file, keeps the text and the success flag, and then compares that listing against an `--all` unpack through `CompareListing`. That second check already ties the text listing to what actually lands on disk. So the cheapest sound way to cover the JSON form is to check it against the text listing rather than against the unpacked tree. If JSON matches `--list` and `--list` matches `--all`, the chain holds. I'll run `--list --json` right after `--list`, before the check that the listing created nothing, and compare the two outputs.

The first problem is getting bytes back out of a JSON line without pulling in a parser. I'll use a small reader for one key. If the line carries a `key_hex` field, probably where the name isn't valid UTF-8, I decode the hex pairs. Otherwise I undo the string escapes the program writes: `\b \t \n \f \r` map to their control bytes, and any other backslash escape stands for the character itself. `\u` escapes are used for controls below U+00A0. The ones at 0x80 and above are C1 controls, so they go back to two-byte UTF-8 and not a single byte.

To compare paths I re-escape the decoded JSON path with `Escaped(..., false)`, the way the text listing escapes names when not writing to a terminal. I then pull the path out of each `--list` line. Each line starts with the type character and exec flag, then padding, then the size or device numbers, then a space and the path. So I skip spaces from column 2, find the next space, and take everything after it. The path itself may contain spaces, which is why I take the rest of the line and don't split on spaces. Directories (`d`) and regular files (`-`) must match exactly. Other entries are only prefix-matched, since links carry `" -> target"` or a file name after the path and the JSON holds those in other fields.

On the ending, both runs must agree on success. When the image lists cleanly, the counts must be equal. When it doesn't, the last JSON line must start with `{"error":`, and every line before it is an entry. The text listing's message is whatever follows its entries, possibly spanning several lines. I join those lines and trim the newlines at both ends, the same way the driver's `Bare` strips them before `JsonErrorLine`. Then I compare it with the decoded `"error"` string. The text listing may have more lines than the JSON has entries, because its message follows them, so I only require it to have at least as many lines as the JSON has entries.

Edge cases worth care: an empty JSON output on failure must hit `Fail` before the entry count is ever used. A message that is nothing but newlines must trim to an empty string. Very long symlink targets don't matter here, since only the prefix up to the path is compared. C1 controls and non-UTF-8 names are exactly where the text and JSON escaping differ, so the decoding must be exact there.

The harness is itself the test. What it should pin down is the same entry order and paths under both escaping schemes, agreement on success, and an identical final error text. Fuzz seeds with control characters in names, invalid UTF-8, and truncated images would exercise the hex field, the `\u` path, and the error line.